When a one-shot command such as an upload is told to stop (SIGTERM or SIGINT), the engine only asks the job that is running at that moment to stop, and then carries on starting the job threads that come after it in the same request. A stopped upload should end quickly. The rest of that request should be skipped. The next request should still run in full, so the scale is not left busy and later uploads are not turned away.

Right now `requestStopCurrentJob` takes `currentJobMutex_` and calls `requestStop` on `currentJob_` if there is one, and that is all it does. `runJobOf` then walks through its job classes, and `runJob` sets up each one, puts it in `currentJob_` under the mutex and starts a thread for it. Nothing carries the stop past the job that is running, so a stopped upload keeps going through TFTPUploader, TMarkUploader and the rest. I plan to add `abandonCurrentRequest`, which sets an `abandoned_` flag and stops the current job under the same mutex. `runJob` checks that flag under the lock right before it publishes `currentJob_`, and returns early if it is set. Doing the check and the publish in one lock avoids a race where a job gets published just after the stop. `runRequest` clears the flag once `runJobOf` returns, so the next request starts clean. I keep `requestStopCurrentJob` as it is for the interrupt button.

For the engine test, I gate the first job and call abandon from another thread while it is waiting. Then I expect only the first TUploader to run and get a stop, while the pause and the final status 11 still run. A second StartUpload must run every job again.